Every UI test file builds its own copy of the same client harness: a temporary data directory, scripted prompts, a TMainForm from ProgramSettings with timers stopped, navigation installed, resized and shown. The copies have started to drift in window size, server settings and data-directory layout. I want one shared test client setup that these tests, including the navigation one, reuse, so each test says only what differs.

In this test file the Client struct owns a QTemporaryDir, a test::ScriptedPrompts and a unique_ptr<TMainForm>. Its constructor fills ProgramSettings with the temp dir and a portal base, builds the form, calls stopTimers, installs Navigation, resizes to 1280×1024, shows the form, and then clears the prompts. The picture-window, portal, community and game-client tests each repeat this with small variations. So I'm deriving Client from the shared test::ClientFixture, passing an Options value with the 1280×1024 size, port 0, the same portal base, and a hook that calls Navigation::install. The include for scripted_prompts becomes client_fixture, and image_map.h now comes from assets/, so that include path changes too.

The install hook runs inside the fixture's constructor, so I can no longer keep the reference that install returns. I read it back afterwards with Navigation::of(*form), which I expect returns a pointer, and then I clear prompts as before. Clearing has to stay after construction, because anything the form prompts at startup would otherwise leak into the scripts. The existing navigation tests should still pass unchanged, and that is the check that the fixture sets up the same form as the old hand-written code.